The frame-format header still names its frame-size constants and the no-feedback unlock value in SCREAMING_CASE. Other constants across the project are moving to the k-prefixed CamelCase style. These three should follow the same style so naming stays consistent and readable. Wire values and frame sizes must not change.

This header defines the host and reply frame sizes (7 and 5 bytes), the parameter-2 value 0xFF that marks an unlock without a feedback contact, and the HostFrame and ReplyFrame array aliases built from those sizes. The rest of the codebase is switching constants to the kName convention, for example the serial handle, parity and log-text constants. Here HOST_FRAME_SIZE, REPLY_FRAME_SIZE and UNLOCK_NO_FEEDBACK still use the old style. I rename them to kHostFrameSize, kReplyFrameSize and kUnlockNoFeedback, keep their values, and point the two array aliases at the new names.

ADDR_BROADCAST, CMD_GET_STATUS and CMD_UNLOCK look like the same kind of constant, but I leave them alone. They are used widely and can be done in a separate pass. Every user of the renamed constants has to follow: the unlock frame builder, the serial write length check, the answer-size computation in the serial tests, and probably other spots I should grep for. No behaviour changes. The tests only need to compile and still pass with the same byte counts.